Refreshing the Gantt task table is slow on large task lists because it asks the data service for every task as a full field map and only then keeps six columns. The table should read just what it lists while showing exactly the same cell texts and row order as today. That must hold for values written by another copy or an older version: real or text progress, a numeric name, a missing status or date, and ties of start dates.

Today `task_rows_from` takes the `FieldMaps` from `get_tasks` and `task_row_from` turns each field into text with `field_text`. It appends "%" to a non-empty progress and passes the status through `status_with_emoji`. Each refresh builds a whole map for every task, including columns the table never shows. I want to drop that cost.

I plan to read only id, name, start_date, end_date, progress and status with the same statement order `get_tasks` uses, which is ORDER BY start_date, and pass each row's texts as views into the row builder. The risk is that a direct read types values differently from the map. An INTEGER column needs `std::to_string`, a REAL needs `format_plain`, NULL becomes empty and TEXT passes through. I still need to check that `format_plain` matches how `field_text` renders a stored number, so 12.5 and 1e21 come out the same both ways. I could instead have `get_tasks` take a column list, but it is shared service code, and the table only needs views into reused buffers, not maps.

The test should not hard-code formatting. It inserts raw rows that bypass validation: a real progress of 12.5, a text progress of "ca. 40", an integer name 2024 with a NULL start date and NULL status, and a 300-character name with 1e21 progress. Then it checks every table row against the `field_text` of the matching `get_tasks` row, with "%" and the emoji status applied. It also pins the order: the NULL start date sorts first and the three ties stay in insertion order (probably by rowid). The first three progress cells must read 7%, 12.5% and ca. 40%.